When the SoundFont name is changed while the process is running, songs opened afterwards keep playing with the SoundFont that was loaded first. A synthesizer is reused from song to song for the whole run, and it holds on to whatever SoundFont it loaded when it was made. The outcome I want is that a song opened after the name changes is played with the newly named SoundFont. Songs that are already playing should keep their synthesizer untouched. Without this, choosing a different SoundFont has no effect until restart, which is confusing and looks broken.

Right now a `Synth` is built with no arguments. It starts a detached thread that calls `Load()`, and `Load()` reads `SoundFontPath()` at that moment. `SynthPool::Acquire` hands out the first entry that is not busy, and it only makes a new `Synth` when every entry is busy. Because synthesizers are never destroyed, the path is effectively frozen at whatever it was when the first synthesizer loaded. Any later change to the name is ignored as long as an idle synthesizer exists.

My fix is to make each synthesizer remember the SoundFont it was made for and to match on that when reusing. `Synth` will take the path in its constructor and keep it in a const `m_path`, which it exposes through `Path()`. `Load()` will use that stored path for `fluid_synth_sfload` and for `ReportMissingSoundFont`. `Acquire` will read `SoundFontPath()` once, before it takes the lock. It reuses an entry only if the entry is idle and its path equals the current one; otherwise it builds a new `Synth(path)`. Reading the path on the caller's thread, rather than inside the load thread, also closes a small window where the name could change between the call to `Acquire` and the moment the thread reads it. I considered reloading the SoundFont into an existing idle synthesizer instead. I decided against it, because that adds mutation and locking to an object the rest of the code treats as load-once and then ready. Keeping entries immutable and adding new ones fits how the pool already works. The catch is that every distinct name adds a synthesizer that lives as long as the process. That is acceptable, since name changes should be rare, and switching back to an earlier name reuses the entry made for it. `m_path` must be initialised before the thread starts. Because it is set in the member initialiser list, it is ready before the constructor body starts the thread.

I also need `<string>` and `<utility>` for `std::move`. The comment above `SynthPool` should explain the new reuse rule.

A test should cover three cases. First, acquire and release a synthesizer, change the SoundFont name, then acquire again: the pool should hand back a different synthesizer whose `Path()` is the new name. Second, with the name unchanged, acquiring after a release should give back the same instance. Third, after switching back to the original name, the first synthesizer should be reused.